Importing a large mesh file gives the caller no sign of how far it has got, so an application cannot show a progress bar or let the user stop a slow import. tri_mesh::importFromFile should accept an optional progress callback that reports bytes parsed out of the file size. It should finish with one final call once the mesh is built, make no calls after a file that is refused, and let a callback that throws abort the import and leave the mesh as it was.

Today importFile reads the whole file into a string and hands it to the format reader. The text formats pull lines through Lines::next, and the binary PLY path walks an offset at_ through the bytes. Nothing reports that position outward. I want a small object that holds the callback and the total size, and that readers poke with the current offset. Lines::next can do it on every line, and PlyData can do it at each binary element instance. The callback must fire rarely, so I only call it once another hundredth of the data is behind, with a step of at least 64 KiB. With an empty callback, next_ starts at UINT64_MAX and the check is one comparison.

The final (total, total) call must come only after Access::build. So when an offset reaches total, tell() fires nothing and pushes next_ out of reach. done() then makes that last call after the build, and a refused file never reaches done(). Other readers such as STL probably need the same hook, which still needs a look. The test should check, for every format, that the calls rise, stay below the file size, and end with exactly (size, size). It should also check that a refused file produces no calls, and that a throwing callback leaves the mesh empty.